The test suite can't run properly in a 32-bit or cross build. When the build targets another architecture and the test binaries have to run under an emulator such as qemu-user, the test helper that starts a program execs the built executable directly. That fails on the host. Tests that build their own shell pipeline around a tool hit the same problem. There is also no way to make the 32-bit Linux run behave like Windows, whose x87 unit rounds to double precision. Without that, tests that quietly depend on long double precision pass on Linux and fail only on Windows. I want the whole suite to run under an emulator, and I want an opt-in way to reproduce Windows' x87 precision on 32-bit Linux.

Today, on POSIX, run_program forks, points stdin at /dev/null, applies the extra environment with putenv, builds argv from the program path followed by the arguments, and calls execv on the program path. That works natively. In a cross build the executable belongs to the target architecture, so execv fails and the child exits with 127. Some callers, such as the bend test that runs a tool through /bin/sh with stdin piped in, spell out the command themselves. Wrapping it only inside run_program would not reach them. So I'll expose a program_command(program) that returns either just the program or the emulator followed by the program. run_program builds argv from that list and execs argv[0]. Callers that build a shell line expand "$@" over the same list.

The emulator should apply only to programs this build produced. That means paths starting with KELMOTRA_BINARY_DIR. It should never apply to /bin/sh, which is a host binary. The condition is compiled in only when KELMOTRA_TEST_EMULATOR is defined and the target isn't Windows. Wrapping here is simpler than relying on binfmt registration, which not every host or CI runner has. Other tests probably need a look too: the banner text differs between x64 and x86, and printed paths use the platform's separators.

For precision, a static initializer on i386 Linux reads KELMOTRA_X87_DOUBLE. Only the exact value "1" enables it. It then clears the extended-precision bits of the x87 control word and sets double precision, which matches the state every Windows process starts in. I don't want it on by default, because the native 32-bit run should still check the long double references. The det_math test probes whether 0x1p-63L survives addition to 1, so under this mode it will fall back to the bit-exact table. A test should pin that the emulated suite starts tools correctly, including the stdin pipeline, and that with the variable set the det_math checks still pass.